When a program or the Test port fails to start, the user is never told why, and the launcher closes regardless. Nothing the started program prints is kept either. A failed start should be reported and leave the window open, and the port's output should be logged for later reading. The help file should be opened as a document, never executed.

Today LaunchRequest carries only File, a single Parameters text, Directory and ShowMode. Desktop::Launch returns void, so callers cannot learn whether anything started. cmdTest_Click closes the window after Launch even when the start failed, by explicit choice. ShowHelpFile also goes through Launch, trims the trailing separator from the directory by hand, and on a system that marks every file executable it could end up running the help file. I plan to have Launch return a LaunchResult whose failure text is empty when the program runs. I will add an optional Arguments vector so the Test path can pass exact arguments from BuildTestArguments instead of a re-split string. When Arguments is unset, Parameters is split the way the user typed it. LogDirectory and Title turn on the log and name the "stopped" notice.

The help file gets its own OpenDocument call instead of more fields on the request. Launching and opening are different acts. Desktop, QuietDesktop and FakeDesktop all need the new signatures. FakeDesktop needs scripted results, or a real launcher, so tests can force a failure. Tests should pin down three things: a failed Test start shows a message and keeps the window open, a successful start still honours chkCloseOnTest, and the help file is opened and never launched.